The test where two copies of Tessaly start together and only one makes a pass runs against a sandbox that serves an unsigned update list. The updater now refuses lists it cannot verify, so this test would fail for reasons unrelated to the single-instance lock. It should keep exercising that lock.

Right now the test builds its sandbox with default options, so the list it serves from UpdateListXml carries no signature. TRemoteXMLFile::FetchToFile now runs CheckUpdateList against a trusted key. When a list is refused, it complains and returns false without writing the new list file. That means neither copy would get as far as the contested upgrade, and the test would no longer be checking what it names. The Qorvane handover test has the same problem, and it solves it by having the sandbox sign with the test list key. I do the same here: I build a sandbox::Options, set signKey from support::TestListKeyFile(), and include support/TestKeys.h. I leave the rest of the test as it is.

The handover test also skips itself when TrustsTestListKey says the built-in trusted key does not match the test key. This test probably needs the same guard, because otherwise a build with a different key would fail here. That still needs a look. The test should still pin down that exactly one copy makes the pass while the other waits on the lock in the runtime directory. It now does so with a list the updater accepts.